The seen-set tests still build their states in the old state registry. The searches and the seen sets now run on a tree-shaped state store instead, so these tests no longer match the code they are meant to check. They should exercise the seen sets over the same store the searches use. Exact sets, weak equality, the temporal case with no set, and the randomized comparison against a linear scan should all check the same properties as before. That includes the case where the store has very little room for interned narrow rows. Without this, the seen-set behaviour the searches rely on goes untested.

Today the test file includes the registry header. Its helper `add` admits a State into a `StateRegistry` with `StateRegistry::kNoParent`. The weak-equality tests read stored states back through `store.whole(id)`. The randomized test builds its registry positionally: the temporal flag, then `10`, then `StateRegistry::kMaxStates`, then a narrow-interning bound of 8 or 2^15 depending on `little_room`. Every one of these is tied to the registry's interface, and the seen set's own header now includes the tree header. Its constructor now takes a `StateTree`.

The core of the work is switching the store type throughout: the include, the `add` helper, the `kNoParent` constant, each local store, and the `Admitted` type that `admit_unseen` returns. All of these come from the tree now. The test bodies keep their logic. They still admit states, insert ids, and compare `contains` against `insert_is_duplicate`.

The harder part is `whole`. The seen set no longer asks its store for a whole state. For weak equality it takes `tree.temporal_states()`, a pointer that is non-null only for a temporal tree, and indexes it by id. It asserts that a weak set gets a non-null pointer. I could put a `whole(id)` method back on the tree just for the tests. I would rather not widen the tree's interface for test convenience. Instead I'll add a small file-local helper that dereferences `temporal_states()` and indexes it by id. That reads a stored state exactly the way weak equality reads it, so the test checks the same path the set takes. The helper is only valid on temporal trees. Every place that calls it builds `StateTree store(true)`, so the dereference is sound there. In `TemporalWithoutWeakEqualityDetectsNothing` the tree is temporal too, so `whole(store, a)` works even though that set is built without weak equality.

The randomized test's construction changes shape. The tree takes the temporal flag, a second boolean that I pass as `false`, and a `StoreLimits` with a designated `.max_narrow_interned` field. I keep the 8 versus 2^15 split, because the tiny bound is what pushes storage past narrow interning and tests the fallback. The old `10` and `kMaxStates` arguments have no counterpart here. I'll leave the remaining limits at their defaults, which probably covers what they did, though it still needs a look that the defaults don't cap the test's states. The temporal flag stays tied to `kind == SeenSetKind::Weak`, so a weak set always sits on a temporal tree and the assertion holds.

Beyond this file, the search files are already moving to the tree. Any other test or fixture that names the registry or calls `whole` will probably need the same treatment. I should check `search_fixtures.hpp` and the release-queue tests.

The tests should keep pinning down several properties. Weak equality must be symmetric and must ignore `g` and the path. Weakly equal states must hash equally through the tree. A weak set's `contains` and `insert_is_duplicate` must agree with `weak_equal`. A temporal set without weak equality must detect nothing and stay at size zero. In the linear-scan comparison, `admit_unseen` must return nothing exactly when the scan finds a duplicate, both with ample interning room and with the tiny bound. Ids must still come out in admission order.